Two tests in the trainer window suite, requestDuringTheMenusImportWaitsForIt and requestedFilesEachWaitForOk, each build the same pair of one-rider entry lists inline: "Meldung Beta.xml" for RV Beta and "Meldung Gamma.xml" for RV Gamma. The setup is copied word for word, so a change to the clubs, riders or file names has to be made twice, and the two copies can drift apart without anyone noticing. I want that setup written once and shared by both tests, with each test still failing clearly when the files cannot be written.

Right now each of the two tests asks the folder for a path, writes an entry list there with writeBytes, and wraps the write in QVERIFY. It does that once for RV Beta (sheet "Kür Berta", rider Berta Birke) and once for RV Gamma (sheet "Kür Carla", rider Carla Cramer). The two blocks are identical from one test to the other. The only thing each test needs from them is two paths, first and second, in that order. I'll move that setup into a file-local helper next to entryList that takes the QTemporaryDir and returns the two paths as a QStringList, Beta first and Gamma second.

QVERIFY cannot go inside the helper. It expands to a bare return, so in a helper that returns a value it would not even compile. Instead the helper returns an empty list if either write fails. The write for Gamma is only tried when the write for Beta succeeds, which is fine, because one failure is enough to stop the test. Each test then checks the list size with QCOMPARE against 2. If setup fails, the message shows 0, and the test stops before lists.at() is called. That check matters: at() on an empty list would be an out-of-range access, not a clean test failure. I'll keep QVERIFY(folder.isValid()) in the tests themselves, ahead of the call. I'll also keep the local names first and second, so nothing in the rest of either test body has to change.

The order of the returned paths is part of what the helper promises. The tests treat the first path as the list imported or requested first, so I'll state the order in the doc comment, along with the empty result when a write fails. That way a later edit is unlikely to reorder the list quietly.

No new test is needed, since this only restructures setup. What has to hold is that both tests pass unchanged, with the same files and contents in the same order. It is also worth confirming once that an unwritable path fails at the size check rather than crashing.